Fit-method checks and statement-pool allocations in the plotting driver rely on bare magic numbers: fitmethod 3 for "no fit" and allocation flag 0x2006. The other files are moving to named fit constants and named pool allocation modes. This file should match so readers don't have to decode numbers.

In the Driver's BY-group loop, a group with nocurve sets s->opts.fitmethod to the literal 3 and turns on nofitline. Elsewhere, fitgroup also treats 3 as "no fit", so 3 evidently means FIT_NONE. Separately, vyxpplt allocates the per-level copies of the curve records, lvlpct, with vmalcp_handler and flag 0x2006. By the pattern elsewhere, 0x2006 is the zeroed statement-pool mode and 0x2004 is the raw one. So I'll write FIT_NONE and switch to poolbytes with poolflag::zeroed.

This is a spelling change only. The byte count, the xmemmsg call and the RC_NOMEM path stay the same. lvlpct is a double array, so poolbytes fits better than poolget. The test should confirm two things: nocurve groups still produce no fit line, and lvlpct still comes back zero-filled. It's probably worth checking that FIT_NONE really equals 3 and that zeroed maps to the old 0x2006 behaviour.